The command-line tool can only be driven by options, so anyone who has already set up folders, switches and folder rules in the window has to retype all of them to run a sort from a script. The tool should be able to read the settings file the window writes (Vorlanex.cfg) through a `--settings FILE` option, treating its values exactly as the window would. Options given on the command line should still override the file. A missing or damaged file should be a bad-argument error. There should also be explicit ways to ask for recursive search and for unpacking, so that a command line can override a file that says otherwise.

Today ParseOptions fills TCliOptions only from the arguments. Valued options go through a map of string pointers. The boolean switches go through a map of bool pointers, and that map includes "--copy". "--no-recursive" is handled separately and sets recursive to false. Two flags, seen_input and seen_output, record whether the folders were given, and parsing fails when either is unseen or empty. Nothing in the tool reads the window's settings file. The one-way switches are also a problem: once a file supplies copy=true or deep_search=false, the command line has no way to turn those back.

My plan is to add "--settings" to the valued map, store it in a new settings field, and apply the file after the argument loop but before the folder checks. The seen_* flags become a set named `given` that holds every valued option and switch pair the user actually typed. Merging then becomes simple: a field takes the file's value only if its option name is not in the set. I considered comparing fields against their defaults to decide what the user set. That fails, because the user may set a value that happens to equal the default, such as the default KPT rule, and that explicit choice should still beat the file.

To make the overrides possible, I'm adding the opposite switches "--recursive" and "--unpack". I'll take "--copy" out of the generic switch map and handle each pair together. Each pair records a single canonical name in `given` ("--recursive" or "--copy"), so the take lambda can look up one key no matter which spelling was used. The help text gains the two switches and "--settings".

The file values should match what the window would show. Folder texts go through ReplaceChars with kFolderForbiddenChars, and rule texts go through it with kRuleForbiddenChars, both replacing with "_". That way a hand-typed "v.1" in a rule becomes "v_1". The file's unpack flag is inverted into copy. The folders and rules sections are both optional, so I apply each one only when it is present. A file like "<root/>" therefore leaves the input empty, and the ordinary "input folder is missing" error still fires.

For errors, LoadSettingsFile returns an empty optional when the file is absent, which I report as "the settings file does not exist: …". An ESettingsFileError becomes the error text through what(). Both lead to std::nullopt, so the caller treats them as bad arguments with exit 2. The folder checks now only test for emptiness, since the input may legitimately come from the file. I'll keep the early return for help and version ahead of loading, so `--help` does not fail on a bad settings path. The TCliOptions header needs the new settings field, and the module needs the set and settings_file includes.

The tests should cover two cases. First, a saved settings file alone drives a run. It uses copy mode and no sub-folders, so only the top-level KPT archive is processed, and it lands under the sanitised rule folder. Second, a run that adds --output, --recursive, --unpack and --rule-kpt picks up the nested extract, unpacks it, and uses the new rule. In that run, the file's empty KVZU rule still applies and files the extract in the output root. Another test should check the missing-file message, check that a truncated file yields exit 2 with the loader's file-name hint in the error, and check that a file without folders still demands --input.